The sort test suite's parameter table names each sort and how to run it, but not what count that sort should report. The test body works that out by checking which function it was handed and branching to the insertion, merge or quick expectation. So any new or renamed sort means editing the test body too, and a count mismatch on the plausibility path reports only the count. I want each sort's entry to say for itself what count is expected, with the quick sort keeping its bounds check when no exact count is known. Every failure should show both the count and the expectation.

Today `Sort` holds only a name and a `run` pointer with the common low/high signature. `SortsItsRangeAloneAndCountsItsWork` sorts a guarded slice, checks it against a `std::sort`ed copy and checks the guards. It then picks the expectation by comparing `sort.run` against `insertion_range` and `merge_sort`, and otherwise uses `input.quick` when it is not negative or `plausible_quick_count`. That chain ties the test body to the exact set of sorts in the table. It also duplicates knowledge that belongs next to each entry. Function-pointer identity is a brittle way to say "this is the insertion sort".

I'll give `Sort` a third member, `expected`, that maps an `Input` to a `long long`. Insertion returns `inversions(input.values)`. Merge returns `merge_writes` of the size, which now takes and returns `long long` and computes the closed form instead of the recurrence, so I'll cast the size to `long long`. Quick returns `input.quick`, where -1 still means "judge by bounds". Capture-free lambdas convert to plain function pointers, so I don't need `std::function`, and the table stays a constant array. Because `expected` takes `const Input&`, `Sort` and `sorts` have to move below `Input`. I'll also fix `Input`'s comment to say the merge count is the closed form's, not the recurrence's.

In the body, a single check replaces the branches. If `expected >= 0`, the count must equal it. Otherwise `plausible_quick_count` decides. The message streams the count and the expected value, so a failed bounds check prints "expected -1", which is honest about what it was judged against. Insertion and merge never produce a negative expectation, so the -1 convention only ever fires for quick. `count` is `int` and `expected` is `long long`, and the comparison widens safely. The local sorted copy is currently named `expected`, which would clash, so I'll rename it `sorted`.

The test should still cover every sort crossed with every input through `testing::Combine`. Insertion must equal the inversion count and merge the closed form. Quick must match the given count where `input.quick` is set and stay within bounds where it is -1.